When the stored current-game index points outside the game list, the game list starts with nothing at the centre and no title. This happens when games were deleted by hand after the index was saved, or when the settings file was edited. The user then has to step back through empty slots to reach a game. Very large or very negative values also wrap the positions in odd ways. After a scan, an index past the end should show the last game and a negative one the first game. An index inside the list, and the index when there are no games at all, should stay as stored.

Right now `rebuild_game_library` lays the games out at a fixed spacing and centres `settings.cur_game` with no check against the list. The folder-scan test pins the result. Index 5 of three games puts every game off to the left. Index -2 pushes them all right. At the extremes the 32-bit product of the index and 260 wraps, so the largest value behaves like -1 and the smallest like 0. The 16519105 case lands a few pixels off. Of these, only the smallest value shows a game at the centre. The frame-loop scenario confirms it: with a stored 5, three left steps are needed before a title appears.

The fix belongs in the scan, after the list is built and before `center_current_game` runs. Only there is `game_count` known. The settings loader can't tell how many games exist, and clamping inside the centring code would hide the correction from the rest of the program. A modulo wrap would be a plausible alternative, but it centres an arbitrary game. The nearest end matches what the user was last near. So a negative index becomes 0 and anything at or above `game_count` becomes `game_count - 1`. When there are no games I leave the index alone. Clamping then would produce -1 or 0 for no reason, and the stored value does no harm while the empty-library page shows.

The test cases to pin down are 0, 1 and 2 unchanged, then 3, 5 and the int32 maximum clamped to 2. Index 3 is the off-by-one at exactly `game_count`. Then -1, -5 and the int32 minimum go to 0. For each, the positions should read -200, 60, 320 or 320, 580, 840, every y should stay 262, and `settings.cur_game` should hold the clamped value. The scan must touch nothing else in the settings. To check that, I reset `settings` per case and set some unrelated fields (`bbr`, `a_skin`, `gp_l`). I copy it to an expected struct, patch only `cur_game`, and compare the two with memcmp. The reset also keeps one case's clamp from leaking into the next. Comparing raw bytes needs `<cstring>`. I should still look at whether the struct has padding that a copy might not carry over.

A separate test covers the empty library. It makes a folder with no game and stores 7 and then -5. It expects a count of zero and the index unchanged. The game-select scenario test also needs updating. It currently expects the empty centre and the manual steps back. It should instead expect the first frame to show game 2 or game 0 with its title, and a step past that end to stay refused with `scroll_frames` at 0.